Reading camera keys with /readkeys accepts some lines that are finite yet still break the camera path. A position near the float limit passes the current checks, but the spline between keys multiplies positions, so the camera ends up at infinity between keys. A tick too large for an int also slips through the scan. Such lines should be treated like any other broken line, with the read stopping there and the console replying "Error reading camera keys". The keys read before that line should still give a finite path.

Right now read_keys scans each line into a camera_key, with the tick going straight into k.tick through %d, and then asks usable_key to vet it. usable_key checks that each number is finite, that the field of view lies inside 0..180 degrees, and that the rotation can be normalised into a unit quaternion. Nothing bounds the magnitude of a position, though. A value like 9.1e37 is finite and passes, but the spline multiplies positions and overflows to infinity between keys. The tick has a separate hole: %d into an int gives undefined behaviour when the text does not fit, so a value like 99999999999 produces an arbitrary tick rather than an error.

For positions I'm adding a plain bound in usable_key. Any coordinate whose absolute value is over 1e6 makes the key unusable. A million feet is far beyond any real scene and leaves plenty of headroom under the float range for the spline's products. That seemed better than trying to derive an exact overflow threshold from the spline coefficients, which would be fragile. I'm also updating the comment on usable_key to explain why the bound exists.

For the tick I'm scanning into a long long with %lld and rejecting anything below INT_MIN or above INT_MAX before narrowing it into k.tick. That needs <climits>. A value that overflows even a long long is still a risk, but 64 bits covers any plausible file. The comment in read_keys should also say that a tick past an int counts as a broken line. The tests should pin down both cases: a line with 9.1e37 as x, and one with tick 99999999999, each placed after a valid key. Each should yield "Error reading camera keys", and the path through the earlier key should stay finite.